When the Butterworth high-pass and low-pass cutoffs are swept, their resonance peaks are redesigned every block. The filters' angles and the peaks' angles each get their own separate sine and cosine pass, in turn. This costs time on a hot path. The peak design should be able to take angles, sines and cosines that the caller has already worked out. That way the filter and peak trigonometry can be computed together, and a peak whose design has not changed can be skipped.

Right now ResonancePeak::setupTwo takes two Designs, forms w0 from frequency and sample rate, and calls fast::sinCos. It then works out alpha through fast::sinh and the normalised coefficients, all in one body. A caller that already has w0, sn and cs cannot get to the part that makes the coefficients. FilterPath wants to run the Butterworth angles and the peak angles through one sinCosTwo, so that the two dependency chains overlap. To allow that, I am splitting setupTwo. It keeps the angle and sinCos work, then hands off to a new public static designTwo. designTwo takes w0, sn and cs as Pairs and does everything from alpha onward. This way there is one copy of the design maths rather than a second version that could drift. The header needs FastMath.h for fast::Pair. isCurrent moves to public, so the caller can pass null for a peak that has no changes.

Either peak may still be null, as before. A test should check that designTwo, given sinCos of setupTwo's w0, gives the same coefficients that setupTwo does. It should also check that the fast sweep path in FilterPath matches the general path.